When a stop position far beyond any real stream is set on the test pattern source through the graph's IMediaSeeking, for example the largest LONGLONG or about a billion seconds of audio, SetPositions does not come back in any reasonable time. This affects both video (RGB24) and audio (PCM) output with an unlimited frame count. A huge stop should be accepted at once and return S_OK. GetStopPosition should then report a value at or after the requested stop and less than one frame or buffer past it. A stop inside the stream must still end with the frame that holds it.

With "frames" set to 0 the source has no frame limit of its own, so any stop the caller gives becomes the end of the stream. The source reports stop positions on frame boundaries for video and buffer boundaries for audio, so a requested stop has to be turned into a count of whole units. The symptom is that SetPositions keeps running when the stop is very large. That suggests the conversion probably steps toward the stop one frame or buffer at a time instead of dividing, so its cost grows with the stop. I still need to confirm this in the source's seeking code.

The fix is to compute the unit count directly: divide the stop by the frame or buffer duration, round up, and convert back to a time. The hard part is the arithmetic at the top of the range. Rounding up by adding one unit minus one before dividing overflows near the LONGLONG maximum. Multiplying a large count back by the duration can overflow as well. So the back-conversion has to saturate: for a stop equal to the maximum, the only value that is at or after it is the maximum itself. The frame limit can reach 2^63-1 frames, so a count of frames is not a safe bound for intermediate products either. I would divide first and check before multiplying, rather than switch to a wider type, because the same clamp is needed wherever a count turns back into a time.

The edge cases are the exact maximum, values just below it, and values that come to just under a whole number of units. For video that means counts of frames times 333333. For audio that means whole seconds, with buffers of 10000000 units. A stop inside a short stream, such as 2500000 at 30 frames a second, must still end on the frame that contains it, so the ordinary rounding must not change.

The test builds source and grabber for each case and calls SetPositions on a separate thread. It waits up to 20 seconds, and if the call has not returned it records a failure and exits the process, because a thread that is still counting cannot be joined. When the call returns, the test checks S_OK, checks that the reported stop is at or after the requested one, and checks that the gap is less than one unit.